The manual search's status texts use fixed English counts. Before this, the string table held whole sentences with a number baked in, such as a document indexed with "one page". A translation can't give a language like Polish its plural forms (1 dokument, 3 dokumenty, 5 dokumentów, 22 dokumenty). The panel also needs to say how many documents could not be searched.

Every counted word in the search texts should go through one place. English should keep its plain singular and plural. An installed Qt translation should be able to give each count its own language's forms.

Today the search strings carry sentences like SDocumentIndexedOnePage and SDocumentUnchangedOnePage. Each special-cases "one" and otherwise falls back to an English plural. That covers English's two forms and nothing else. The new status row needs more counted phrases: results, pages, documents, and "N document(s) could not be searched" beside a button that reveals the list. Adding more one/many string pairs would repeat the same trap for every new phrase.

I'll add a TCounted enum (cntResults, cntPages, cntDocuments, cntNotSearched) and a CountText(What, N) next to SearchText in the search strings header. It first asks Qt for the "%n ..." text under the context tavo::docviewer::CountText, using the plural-aware translate call with N, so lupdate can pick the texts up. If no installed translator answers, it builds the English from the string table's singular and plural pairs (SOnePage/SPages, SOneDocument/SDocuments, SOneNotSearched/SNotSearched). I prefer this to choosing the plural rule myself, because the rule belongs to the language and Qt's translation machinery already carries it. Callers that used the old one-page sentences will need to compose their text from CountText instead. Those call sites still need a look.

Edge cases: zero takes the English plural ("0 documents"). Numbers like 21 must not be treated as singular in English. A translator that knows only one of the texts must leave the others in English, so the fallback has to work per text and not per translator. Qt's translate returns the source text, with %n filled in, for anything no translator handles, and that is my cue to fall back.

The test should pin the English forms: 1 document, 0 and 2 documents, 1 page, 21 results, and the full "1 document could not be searched". It should then install a small QTranslator subclass that answers only the documents text in that context with Polish rules, and check 1, 3, 5 and 22. 22 checks that the few form comes back past the 12–14 exception, and 5 gives the genitive plural. With that translator installed, pages should still come out in English. Finally the test must remove the translator, so later tests see plain English again.